Several source files, including this stream test fixture, do not match the project's formatting rules. Lines run past the column limit and short functions sit on one line. The code should be brought into line so that a formatter pass leaves it unchanged and later changes show only real edits.

In `initWithStreams`, the two `ASSERT_EQ` calls that open `a.mp3` and `b.mp3` through `soundSystemCreateStream` each sit on one line that runs past the column limit. The same kind of drift appears elsewhere: one-line `TearDown` bodies, include order, comment alignment and long conditions. That points to the whole codebase being reformatted to one style, not a hand fix in one place. So I let the formatter decide where each line breaks rather than choosing my own wrapping. Here it breaks after the call's closing parenthesis and puts `soundOk` on a continuation line aligned under the macro's first argument.

Only whitespace changes. The arguments, the expected `soundOk` and the order of the assertions stay exactly as they are, so the fixture behaves the same. No new test is needed. The existing sound tests should still build and pass, and running the formatter in check mode over the tree should then report nothing for this file or the others touched.